The catalog window has no search. Users can't find which subsections mention a word or where in a name, description or example it appears. They need to search, open a result, see the matches highlighted, and step between them with F3 and Shift+F3. Stale highlights must not outlive the texts they were found in.

Right now ShowTexts just fills descriptionPane and examplePane from catalog_ for the slot. OnSwitchText flips which pane is visible, updates the caption and changes the switch button's text. The search work adds found_ with the matches of the last opened result and currentMatch_ for the one gone to, both shown in whichever pane is visible. Both functions have to take that state into account. Loading another record's texts must drop the old matches first, so ShowTexts calls ClearMatches before it sets the text. Otherwise highlights would land on offsets in unrelated text. ShowSection gets the same clearing.

Switching panes doesn't change the texts, and found_ keeps matches for both description and example. So rather than clearing, I reset currentMatch_ to -1 and call ShowMatches so the newly shown pane gets its own highlights, and F3 starts fresh there. A test should check that switching panes repaints the other pane's matches with none current, and that showing another subsection leaves no highlights.